The melody currently has no way to pick its instrument, so it always plays with whatever tone the melody channel already has. Players should be able to choose a General MIDI program (0 to 127) for the melody, defaulting to piano. Out-of-range values should be ignored, and the choice should reach the synth as a program change on the melody's channel.

TLeftHand keeps the arrangement state: split key, fingering, memory, synchro start and sections. Nothing in it records a tone for the melody, so the melody channel never gets a program. I'll store the program as an int, melodyTone_, defaulting to 0. The setter will follow the pattern of SetSplitKey: it accepts only 0 through midi::kMaxDataByte and silently ignores anything else, so 128 or -1 leave the previous value in place. For output, instead of sending MIDI from inside this class, I'll have it build a platform::MidiMessage. The status byte comes from midi::ChannelStatus(kProgramChange, kMelodyChannel), the second byte is the program, and size is 2, because a program change carries only one data byte.

The caller still has to send that message before the first melody note and after every tone change. That wiring probably lives elsewhere and needs checking. The test should cover three things: the default is Program(0), setting 73 produces Program(73), and the invalid values 128 and -1 leave MelodyTone() at 73.